Quick clicks and key taps in the menu and dialogs sometimes go unnoticed. This happens when the press and its release are both queued before the next frame is drawn. Every press and release should reach the UI, so that clicking a button or tapping a key works reliably, even while the view is paused and drawing only on input.

Run waits for one event with SDL_WaitEventTimeout and then drains the whole queue with SDL_PollEvent before drawing at most one frame. This ImGui sees a key or mouse button only as its state at a frame. If a down and its up are both handled before that frame, the button looks up at the frame both before and after, so the click vanishes. This is probably worst for fast clicks, or when a frame arrives late. I'll have HandleInput mark a frame as due whenever it handles SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. The drain loop then stops there and draws, and the remaining events wait in SDL's queue for the next pass.

Motion, wheel and text events still batch, since ImGui keeps or accumulates those across a frame. frameDue has to be reset at the top of each loop iteration, and it needs a member in the class. A test should queue a mouse down and up together and check that a button reports a click. It should also queue a key press and release and check that the key is seen as pressed in one frame.